Building a groove pixmap for the slider costs more than it should. Each of the two rasterised ends repeats the full painter setup on its own: render hint, translation and a fresh gradient. Each end's rounded rectangle is also drawn twice as long as the end it serves, and the rasteriser walks the whole outline even where the clip discards it. The pixmaps are rebuilt whenever the groove size changes, so this waste adds up. The output must stay pixel-for-pixel the same, for horizontal and vertical grooves and with or without the highlight's light inner line.

Today `groovePixels` paints a groove by one of two paths. If the bar's length along its axis is at most `2 * kRasterisedEnd`, it paints the whole shape once. Otherwise it loops over the two ends. For each end it sets an integer clip rect of `kRasterisedEnd` lines at that end and calls `paintGrooveShape`. That call saves the painter, turns on antialiasing, translates by half a pixel, builds the `QLinearGradient`, draws the outline and the optional inner line, and restores. The shape for each end comes from `shapeEnd` with a span of `2 * kRasterisedEnd`. Afterwards `copyAlong` replicates the last line of the first end across the middle. So every pixmap pays for two setups and two gradients, and it rasterises rounded rectangles twelve lines long just to keep six.

The span only has to be long enough that the shape's far rounded end, with its antialiased outline, stays outside the end's clipped lines. The comment says the corners and their antialiasing fit within four lines. The sixth line is already an ordinary middle line, which is why `copyAlong` can start from index `kRasterisedEnd - 1`. That means a span of `kRasterisedEnd + 4` is enough: the far corner falls beyond line six. Because the rasteriser steps along every pixel of an outline edge even when the clip discards it, shortening the span saves real work. I'll name that span as its own constant so the reasoning sits beside it. I'll also reword the existing comment so it talks about lines, meaning columns of a horizontal groove or rows of a vertical one, rather than only columns.

For the setup, I'd rather not keep the per-call save/restore and just hoist it, because the clip has to change between the two ends. Instead I'll describe each piece as a small struct holding its clip, outline and inner line. A single `paintGroove` takes an initializer list of pieces. It sets the hint, the translation, the pen and the brush once, then loops over the pieces, clipping before each draw. The inner lines go in a second pass after all outlines, so the pen and brush change only once. That is fine because the two clips never overlap: neither piece's outline pass can touch the other piece's pixels, so drawing order across pieces doesn't matter. The short path becomes one piece whose clip is the whole image, which is the same as no clip.

One subtlety is that the clip is now set after the half-pixel translation, not before it as the loop does today. To keep the clip on whole device pixels, I'll shift the piece's integer rect by -0.5 in both axes when setting it. Getting that wrong would let the clip cut through pixels and change the antialiased edges. With no save/restore, the painter keeps the translation and the last clip afterwards. The short path returns right away and the long path calls `painter.end()` before `copyAlong`, so nothing else draws with the leftover state.

Edge cases: the boundary where length equals `2 * kRasterisedEnd` still takes the single-shape path, and one line more takes the split path. I still need to check that the far end's shape, which `shapeEnd` places against the bar's last line with `first` false, keeps its inner rounded end out of the last six lines for both orientations. I also need to check that the thin inner-line rectangle behaves like the outline under the shorter span.

A test should compare `groovePixels` byte for byte against a plain single rasterisation of the full rounded rectangle. It should cover horizontal and vertical bars and both looks, with and without `innerLine`. Lengths should include the short path, exactly `2 * kRasterisedEnd`, one more, and some long bars, plus a few cross-bar thicknesses. That pins down both the span and the half-pixel clip offset.